Opening a long plain-text book cannot really be cancelled. When the user moves on, the open is told to stop, but once it is cutting the text into paragraphs it probably keeps going to the end of the file. The work is wasted, and the user waits for a book they no longer want. Such an open should end soon after the stop, fail with "The read of this book was stopped", and keep no chunks. Line ends need pinning down too: mixed line ends, a carriage return just before a Windows line end, and a trailing carriage return should all split into paragraphs predictably.

TxtReader already accepts a stop flag through setStopFlag, like the other readers and byte sources. The byte sources end their reads and hashes at once when the flag is set, and the comic reader stops between pages. For a plain-text book, most of the time on a large file goes into cutting the decoded text into paragraphs. If that loop never checks the flag, a stop that arrives there has no effect until the whole book is done. So I want the paragraph loop to check at a steady rate, and on a stop to drop everything it built and fail with the same message the other readers use.

Testing this with a real flag set from another thread would be timing-dependent. Instead I make the check go through stopRequested and let a test subclass override it. The subclass counts each call and sets its own flag on a chosen call, then defers to TxtReader::stopRequested, so the real path that reads the flag still runs. A count of zero means it never stops. This keeps the test deterministic and exercises the same code a real stop would.

Choosing the call to stop at needs care. I don't want to hard-code a number that depends on how often each stage checks, so the test calibrates first. An unstopped open of the same file records how many times it asked. The reasoning is that paragraphs come last and ask most often, so three quarters of that count is well inside the paragraph loop. To keep the test honest, it requires three quarters of the total to exceed 10; otherwise the loop isn't checking at all and the test would pass trivially. The stopped run must then fail with exactly "The read of this book was stopped", hold no chunks, and have asked fewer times than the whole run, which shows it did not carry on to the end after the stop.

Two shapes of text matter because paragraphs form differently: one paragraph per line, and paragraphs of two lines between blank lines. The second also sends the stop through the spacer handling. Both are long, with repeated sentences over thousands of lines, so there are enough iterations for the calibration to land in the loop. The unstopped run also has to succeed and produce chunks, or the comparison means nothing.

While I am touching how the text is cut, I want the line-end cases fixed in the paragraph table, since a stop check in that loop could easily disturb them. A carriage return right before a CRLF ("a\r\r\nb") should give the paragraphs a and b. Mixed endings ("a\r\nb\rc\nd") should give four separate paragraphs. "a\nb\r" should give a and b. Bare carriage returns ending in a blank line ("a\r\rb\r\r") should give a, b and a spacer. The existing rows for CRLF and bare CR files, and for blank first and trailing lines, stay as they are. Together these pin the behaviour so the restructured loop can't drift.

Beyond this file, TxtReader has to expose stopRequested as a protected virtual, or make the existing one overridable, and call it inside the paragraph loop. On a stop it must clear its chunks before returning false. The text decoding stage probably needs its own checks too, which the encoding tests cover separately.